When the doctor leaves a voiding out of the nomogram evaluation, the day summary still counts it. It is added into the sums and the night figures and is given a zone. An excluded voiding should be listed but kept out of the sums, so that the summary agrees with the doctor's evaluation.

Right now summarizeDay reads the nomogram evaluation's points only to compute a zone, and only when a chart is present. A voiding is counted whenever it has indices, no error and a start minute. The evaluation's per-study included flag is never consulted, so a voiding the doctor excluded still feeds the sums and the night. I'll add an included field to SummaryVoiding that defaults to true. I'll take it from report.nomogram.studies[i] whenever that index exists, whether or not there is a chart, and keep the zone lookup behind the chart check. Counted then also requires included. Where the evaluation has fewer entries than the studies, the default keeps the current behaviour.

The header comment needs to say that excluded studies are listed but left out. The callers should use the flag too. summaryLines probably needs to list excluded voidings apart from the undecoded ones, and the sheet builder should skip them as points and mark their rows. A test should check two cases. An excluded voiding that has valid indices is not counted and carries no night contribution. With no chart, included still comes from the evaluation.